When the writer hands off every byte it is holding, its holding buffer is given away with them. The next block then has to grow a fresh buffer from nothing. The holding buffer should keep its storage from block to block, and each piece handed out should still carry exactly the same bytes.

In `TakeHeld`, when `bytes` equals `held_.size()`, the code swaps `held_` with a freshly made empty vector. The piece leaves with the whole allocation, and `held_` is left holding the empty vector's storage, which is probably none. Any later append into `held_` then reallocates and regrows. Taking all held bytes is probably the common case at block boundaries, so this churn happens over and over. The partial case already copies the prefix and erases it, and that path leaves the buffer in place.

I'll use that copy-and-erase path for every size and drop the swap branch. I could instead keep the swap and re-reserve afterwards, but that is still a fresh allocation each time, so it gains nothing. The cost of my way is one copy of the held bytes even when all of them are taken, which I accept for a stable buffer. When `bytes` is 0 the piece is empty and `held_` is untouched. When all bytes are taken, erase empties `held_` but leaves its capacity, as the standard says for vector erase. The `Bytes` data pointer must still point into the piece's own vector, which it does.

A test should take all held bytes and check three things: the piece's contents match, `held_` is empty, and `held_`'s capacity has not shrunk, so the next write reuses the same storage.